When korrin starts and finds a dial-up line left up by its last run, it has no way to ask the user what to do about it. We need a multi-choice question that doesn't stall the program while the user decides.

Today UiHost offers only blocking dialogs: `message` (returns when the box closes), `askPassword` (returns the typed text) and `popup`. None can put a question with several choices. Blocking is wrong here because the answer matters while dialer work, such as probing or ending a left line over D-Bus, keeps going. A nested wait like the one `message` uses would re-enter that work. So I am adding a pure virtual that returns at once and later calls `answer(i)` with the index of the button pressed. The box is application-modal, so nothing else can be used while it is open.

In `QtUiHost`:
- The first button is the default.
- The last button has the reject role and is the escape button.
- Closing the box any other way also answers with the last button.
- With a retired parent or no buttons, no box appears and the answer is the last index, queued with a zero-delay single-shot timer rather than called inline, so callers never see it run before `ask` returns.

The test fake records each question whose parent is not retired and gains `answerQuestion` and `openQuestions`, so tests can drive the answers.